The test sources do not follow the project's formatting conventions. Some include blocks are not sorted alphabetically. Long calls and string literals run past the column limit the rest of the code respects. Continuation lines wrap inconsistently, and trailing comments use varying amounts of padding. This makes diffs noisy whenever someone touches these files, and it breaks any automated format check. The wanted result is for these test files to match the house style: sorted includes, lines within the limit, consistent argument wrapping and comment spacing. No test behaviour should change.

In this test file the includes are out of order. The spell-checker test header comes before the output and platform headers, and the richtextbox header comes before frmtexte. The kRtf literal opens with a dangling QStringLiteral( and continues on indented lines. The pdftoppm call in rougeSurPapier and one QCOMPARE of soulignes on the FrmTexte editor's document run longer than the rest of the code. None of this is a bug. It is layout that a formatter would rewrite, and the other test files have the same drift: three spaces before trailing // comments, and stream chains whose continuation lines do not align under the first <<.

Hand-fixing one spot at a time would leave the files inconsistent. I would rather apply the formatter's rules across the test sources at once. Includes get sorted within each block, so verificateurtest moves after frmtexte and richtextbox goes after verificationtexte. Elsewhere, sys/resource.h sorts after optional. Arguments that overflow get broken after the callee, with the remainder aligned. A literal that fits after the opening parenthesis moves there, as kRtf does, and one that does not gets its own indented line. Trailing comments get a single space. I must not touch the contents of any string literal. The RTF escapes such as \\'e9 have to stay byte-identical, because the tests compare rendered text and underlined words like "trés" and "fote".

Nothing new needs a test, since behaviour does not change. The check is that the suite still compiles and passes unchanged, and that running the formatter again produces no further edits. That keeps the files stable under any future format check.